The exporter's probe endpoint lets clients tie up its resources far longer than any real scrape needs. A scrape timeout header can stretch a probe's budget to a whole day. The server serves requests from a small fixed pool of threads. Nothing limits how many connections one address may hold. A probe keeps its slot and its gateway after Prometheus has given up and closed the connection. I want every probe bounded by a sensible maximum budget, open connections bounded per client and overall, abandoned probes released early, and unknown paths or methods answered plainly.

Today the server is an httplib::Server with a ThreadPool of 2 * max_concurrent + 2 threads and keep-alive limited to one request per connection. probe_budget_ms takes the scrape timeout header, subtracts a margin, and clamps the result between 1 ms and LONGEST_BUDGET_MS, which is 86400000 ms (the library's own bound). So any client that sends a large value in X-Prometheus-Scrape-Timeout-Seconds holds a probe slot, and possibly a gateway, for as long as the meter library lets it. The fixed pool is shared by every connection. Nothing bounds connections per address, idle connections, or header size. Once a slot is held, nothing notices that the client has gone away.

The budget gets its own cap first. I am adding a max_probe_ms to ExporterSettings, defaulting to 30000, and passing it into probe_budget_ms. It becomes the upper clamp, replacing the one-day constant. When the header is absent, the 10 s default is also taken as the minimum of DEFAULT_BUDGET_MS and max_probe_ms, so a smaller configured cap is honoured there too. The existing checks stay as they are: a non-positive or unparsable header is still refused with 400, and the lower clamp stays at 1 ms.

httplib gives me a pool but no per-client limits and no way to ask whether the peer has hung up. I could tune the pool size, but then an idle or slow client still holds a shared worker. Instead I am moving to a small HttpServer wrapper on libmicrohttpd. It runs one thread per connection, sets limits on total connections, per-client connections, idle timeout and request bytes, and closes the connection after every answer. The limits scale from max_concurrent. per_client is 2 * max_concurrent + 32, which leaves room for every slot, as many waiters, and the other pages. The total is four times that, capped at 900 so it stays below the usual 1024 descriptor limit. With the default of 16 this gives 64 and 256. Handlers become a single answer function that returns an HttpAnswer. It routes /probe, /metrics and /, returns 404 for other paths and 405 for methods other than GET. Because the wrapper starts serving as soon as start() runs, serve() now waits on a condition variable until stop() sets stopping_, then stops the server and returns true. The old code set SO_REUSEADDR only, so that a second exporter on the same port would fail to start. I still need to check that the new server fails the same way.

HttpRequest::client_gone feeds a callback into Deadline, and both the gateway wait and options_text check it. If the client leaves while the probe is waiting for its gateway, the result reports CLIENT_GONE instead of the "busy for the whole budget" message. The Deadline struct, GatewaySlots::acquire and the meter probe code all have to accept this new abandoned check.

Two smaller fixes land in the meter probe code alongside this. When a library call runs out of deadline, its message is rewritten to name the whole probe budget, which is the number an operator can actually change. A failed live read also no longer forgets the cached identity, so a slow meter only has to deliver its live values on the next scrape.

Tests should pin down the budget function: the cap applies both with and without the header, a very large header is clamped to max_probe_ms, and a bad header still gets 400. They should check that unknown paths return 404 and that POST returns 405. They should show that a client disconnecting while its probe waits for a busy gateway frees that probe before the deadline. Finally, stop() should make serve() return true.